The seal tools can turn a picture into a seal file, but the only picture they can draw themselves is a fixed sample with no text of the user's choosing. To make a real seal, users have to draw the picture elsewhere first. Users want `seal draw` to produce a seal picture from their own texts: a name, an optional centre line and lower-arc text, a round, oval or square shape (`--kind`), a size, and BMP, PNG or GIF output chosen by the file's extension. A BMP made this way must go straight into `seal make`. Bad input must fail clearly and write no file.

Today the seal commands can make a V6 seal file from a 24-bit picture and show or render it. The only drawing they offer is RunSealSample, which takes sample::DrawSealPicture at a given size, wraps the rows in a DIB24 header and saves a BMP with the message "sample seal picture". It writes no text of the user's choosing, so it is no use for a real company or personal seal. I am adding a `seal draw` subcommand that lays out real glyphs from an installed font. It takes `--name` (required), `--center`, `--bottom`, `--kind` limited to round, oval or square, `--size` checked to 16–4096 with 400 as the default, and `--font`. RunSealSample and its includes move out of the seal commands file, and the header comment there loses "draw a sample picture".

I pick the output format from the extension of OUT and do not add a format flag. That keeps the BMP path, which is what `seal make` takes, the obvious one, and lets PNG and GIF serve for previews. Any other extension is a usage error. I want it to exit with 2, the same as the CLI11 check on `--kind`, so the test can expect 2 for both. Real content errors exit with 1: a name that is empty, a name with a character that no installed font covers, and `--bottom` on a square seal, where the lower arc means nothing. The message for the missing glyph should name the character so the user knows what to change.

There are edge cases. A refused drawing must not leave a half-written file behind, so every check has to run before anything is saved. An oval is not square: at the default width of 400 it comes out 400 by 266, while round and square seals stay square.

The test should prove that the whole path works from drawing to rendering. I draw a 200-pixel round seal with a name and a centre line, then check the status text "200x200 round seal picture (BMP)". I pass the BMP through `seal make` and `seal render` and confirm the GIF is 200 wide. I check that the file starts with 'B' and has 24 at byte offset 28, the bit count. A table of failing cases then checks each exit code and a phrase from each message. Afterwards, x.bmp and x.png must not exist. Last, oval and square PNGs at the default size go through `identify`, which should report the format and the dimensions 400×266 and 400×400.